The damaged-record tests repeat the same try, fail-if-no-throw, catch-and-compare-message block in every case, each with its own failure text, and they spell out the largest word value in full each time. The hash-map and ordered-map "count beyond what the file holds" cases are two near-identical tests. I want these tests shorter and uniform. Every "this damage must be refused with the corrupt-file message" check should read the same way, and the two count cases should be one test. Every current check must still be made.

Right now each test in DamagedRecordsTest opens a try block, performs the damaging operation, calls FAIL() with a bespoke message if nothing throws, and catches a char const* to compare against io_tools::corrupt_file_message. There are five of these: the hash-map bucket past the end, the ordered-map node count of 65, the two oversized-count tests, and the allocator's list-link test inside its loop. They differ only in the operation. The bespoke messages add little, because the catch already pins the exact message, and a missed throw is plainly a failure whichever way it is worded.

I plan to give the fixture a small template that takes a callable, runs it, records a failure if it returns, and checks the caught message. One detail matters here. Inside a lambda, FAIL() would only return from the lambda, not from the test. So the helper must report the missing throw itself with ADD_FAILURE after the call returns, and the lambdas must not use FAIL. That makes the failure non-fatal, so a test goes on past a missed refusal. For the writes-count tests that is fine. The later EXPECT_EQ(writes(), before) still runs, and if the throw came before `before` was set it stays -1 and the comparison fails, just as it does today.

The two write-count tests rely on objects built inside the try block being destroyed during unwinding, so that no count or chain head gets written back. Moving the body into a lambda captured by reference keeps that. The table or map is still a local of the throwing scope, now the lambda's, and it unwinds through the helper's catch. `before` is captured by reference, so the assignment inside still reaches the outer variable.

For the two "beyond what the file holds" tests, I merge them into CountsBeyondWhatTheFileHoldsAreRefused. The setup of each is independent, and the single `header` variable can be reused for the map after the table is done. Since the helper's failure is non-fatal, a missed refusal on the hash map does not hide the ordered-map check, so merging the two tests loses nothing. Both damaged values are the largest word, so I name that once as a file-level constant `largest` and use it in both places and in the allocator test.

In the allocator test I hoist the bstringstream `none` out of the loop. It only serves as the discarded output stream for allocate. Sharing it across the two iterations probably changes nothing, though it is worth a glance to confirm allocate doesn't read back from it. I also add a note that the bucket damage points past the end, since the old FAIL message used to carry that explanation.

The test suite's behaviour should stay exactly as it is: every damage case must still throw the corrupt-file message, and the two write-count tests must still see no writes after the damage. The driver-run tests are being tidied in the same spirit, folding the run and the odbcheck verdict into one helper, but that is separate from the logic here. After the rewrite I'll make sure each test still fails if I temporarily disable the corresponding check in the library. That confirms the lambda wrapping hasn't turned any case into one that passes no matter what.